The sign-in limits don't behave as intended. The cap on failed attempts is only checked before the password is compared and only counted afterwards, so a burst of parallel attempts at one account all get through and far more passwords are checked than the limit allows. Failures can also hold back the rightful owner: failures against an account from anywhere slow it down for everyone, even the owner signing in from home. The limits should hold under parallel attempts. Failures from one address against one account, one address against many accounts, and many addresses against one account should each be slowed separately, without locking out the owner elsewhere.

Today Service::signIn keeps two FailureBackoff tables, accountFailures_ keyed by project and e-mail and addressFailures_ keyed by client address. It asks blockedFor on both and refuses with the longer wait. Then it hashes and compares the password, and only after that calls recordFailure on both, or reset on the account table after a success. The check and the count sit on either side of the slow hash. Twenty-four requests arriving together all see zero failures, all pass, and all get a password checked. Also, the account table counts failures from every address, so enough misses elsewhere push back the owner too, and a success never clears the address table.

The fix for the race is to count attempts when they begin, not when they end. FailureBackoff::blockedFor becomes reserve. It creates the entry, refuses once failures plus running attempts reach the threshold, and otherwise bumps a running count. recordFailure, release and reset each end one running attempt through a shared endAttempt. That erases the entry only when nothing is running and no failures remain. Past the threshold I want exactly one probe at a time after the window. So if an attempt is still running there, reserve answers 1 second instead of letting a second one in. recordFailure on an unknown key now does nothing, since a failure without a reservation shouldn't create state. prune has to skip entries with running attempts, or pruning could drop a count mid-attempt.

For the lock-out side I'd rather not keep bolting more tables onto Service. I'll gather the policy into a SignInThrottle configured from one options.signIn. It has a per account-and-address backoff, a per-address limit across accounts, and a per-account budget across addresses that recovers over time. A TokenBuckets budget with a giveBack fits the last one. A successful sign-in returns its token, so owners signing in from many places cost the account nothing. Its begin returns either an int wait or an Attempt. The Attempt carries failed(now) and succeeded(), and it must release its reservations if it is destroyed without either. Otherwise an exception between begin and the end would leak a running slot for good. It also has to be movable, so callers can hold several.

Service changes accordingly. The constructor builds signIns_ from options.signIn. signIn calls begin once, turns an int into TooManyRequests with that wait, and calls attempt.failed or attempt.succeeded where the old code touched the two tables. The old per-account and per-address option fields probably need removing or folding into the new options, and other callers of them still need a look.

The FailureBackoff test has to be rewritten around reserve, because recordFailure now needs a prior reservation. A helper reserves then fails. I also want a test that running attempts alone reach the threshold, that release frees a place, and that once past the threshold after the window exactly one attempt is admitted at a time.

For SignInThrottle, a table of cases states the policy plainly. Four failures of a pair still admit and five do not, but one second later they do. A different address for the same account is not held back. Five attempts still running block like failures. A success clears the pair. Twenty failing accounts stop an address but not others. A hundred addresses failing on one account stop it until 36 seconds later, while other accounts go on. A hundred and fifty successes from different addresses leave the account open. Beyond that, an in-process service test with real hashing should fire parallel sign-ins and check that no more passwords were compared than the limit.